The test helper that mounts a small tmpfs always makes it 64 KiB. Some tests need a disk of a different size, for example one big enough for a table write but still limited. The helper should take a size, and existing callers should keep getting 64 KiB.

SmallDisk creates the directory and then mounts a tmpfs with a fixed option string, "size=64k,mode=0755". That size is right for the full-disk tests that fill it. A test wanting more or less room has no way to ask for it short of writing a second helper.

I'll add a byte count to the constructor and default it to 64 * 1024, so every current caller keeps its 64 KiB disk without any edit. The options string is built at run time as "size=" + std::to_string(bytes) + ",mode=0755". tmpfs accepts a plain byte count, so no suffix is needed. The mount flags, the ok_ flag and the detached unmount stay as they are. The comment should now describe the size as a parameter. The new parameter is std::uintmax_t, so the file probably needs <cstdint> included, and I should check that. The full-disk test is how I check that the default behaves as before.